The simulated NVMe drive's Firmware Commit ignores its slot and commit-action fields. Every commit simply finishes the download under the drive's activation rule. The simulator should model firmware slots, the replace/activate actions, invalid-slot errors and the reset-required statuses, so that host update tooling can be tested against realistic behaviour.

Today the Firmware class offers one path for a whole image. `Accept` checks the image and either runs it at once (Immediate) or stages it until an event at least as strong as the rule. The NVMe commit handler just calls `FinishDownload` with the device's activation and maps a bad image to the invalid-image status. There is nothing that remembers what sits in which slot, and nothing that can check a download without also activating it. I am splitting `Accept` into a check and a `Stage` step, so a commit can validate an image into a slot and activate it later. I am also adding a `CheckDownload` that drops the buffer either way, plus a map of slot images.

Slot 1 has no stored entry until written. `SlotImage(1)` falls back to the running version, and other empty slots yield nothing. The commit handler in the NVMe code changes with this. It needs to reject slot 1 for replace actions and slots beyond the count, and map activation rules to the reset statuses. Tests should pin the invalid-slot status, and that action 3 under a reset rule returns the matching reset status with the image staged. They should also check that a slot-2 image survives for a later action 2.